The window classes still use opaque names such as TForm1, TStep, TConsole, N15, N16, Edit1, Button2, Memo1 and ConsoleMemo. Their child widgets are public fields, and the debugger tests read those fields directly. So the tests are tied to every widget's member name, and the windows cannot tidy their internals without breaking the tests. I want the windows and their widgets to have descriptive names. I want the debugger tests to reach each widget by a stable, meaningful object name instead of a public field, while checking exactly the same debugger, stepping and console behaviour as today.

Today the debugger test fixture holds a Forms object. It reaches through form(), step() and forms_->Console, Reg_Form and MemForm straight into public members. Examples are form()->N15 and N16 for Run and Step, step()->Edit1 for the start address, and Button2 for Next. It also reads ConsoleMemo for console output and Reg_Form->Edits[9] for XR. Each of those names is a public field of a window class. The tests compile against the exact layout of the windows. Renaming Button2 to something readable, or making it private, breaks this file and the other GUI tests and the monkey test at the same time.

The windows are getting descriptive names across the board. Forms becomes ApplicationWindows with mainWindow, stepWindow, consoleWindow, registerWindow and memoryWindow. TStep becomes StepWindow and TConsole becomes ConsoleWindow. Inside StepWindow the widgets become private members such as startAddressEdit_ and nextButton_, each with a matching object name like "startAddressEdit" or "nextButton". Only mainWindow stays owned through a unique_ptr. The others are plain pointers, so the fixture drops the .get() calls for them. kBurstRepaintMs stays reachable as ConsoleWindow::kBurstRepaintMs, so the paint-count bound keeps its meaning.

I could add public accessors for every widget the tests touch. That would just recreate the old coupling under new names and widen the window interfaces for the tests' sake. Looking widgets up by object name through a small shared test helper keeps the windows' internals private. The object names then become the one contract with the tests. Style sheets can select widgets by those names anyway. The monkey test includes the same helper from the gui test directory, so it lives in one place. The register window needs its fields in order, where Edits[9] was XR and 8 was AC. For that I use a helper that returns the register fields of a given window, so highlighted() and the XR checks still index by field number.

A lookup by name has its own ways to go wrong. A typo or a renamed object name would probably surface as a null pointer dereference rather than a compile error. I want the helper to fail loudly and name the missing object. The actions "runAction", "stepAction", "breakpointAction" and "clearRegistersAction" are QActions, not widgets. The lookup has to work on QObject children, which holds only if the actions are parented to the main window. Names must also be unique within each window for the first match to be the right one. The run-stop window's "countLabel" and "stopButton" are looked up on the modal itself, and the console's "accumulatorEdit" receives the Escape that stops a run. Repeating the "outputArea" lookup is verbose but harmless.

The other files that use Forms need the same treatment. That means the main-window test with its shortcut table of action names such as "insertLineAction" and "assembleAction", the monkey test, MachineHostAdapter now built from ApplicationWindows, and the window sources themselves. Every place that still includes forms.h has to move to the new header.

The test content itself should not change, and that is what it must pin down. Escape and the Stop button stop a run with the red message, and console repaints stay within the burst bound. F5 and the margin toggle breakpoints. A breakpoint stops on line 3 with XR at 02. Stepping needs correct focus on Next, sentence text, Back, Step Over, Run to Cursor, Continue and the end-of-program label. Enter keeps working after a console routine. Closing the step window gives the grid back. The output routines and the AC prompt behave as before. If every assertion passes with only the lookups rewritten, the renames left the behaviour intact.